Tests can only ask another connection how many rows a table has. Some tests need to read an arbitrary single number from a second connection to the same test database, for example a count from a catalogue query. They need this to check server-side state while the session under test is busy.

At the moment, rowsSeenElsewhere opens a fresh data source on backend->connectionString(), makes a session, and runs "SELECT count(*) FROM " plus the table name. It binds the first column as a DBTYPE_I8 and returns that value. The only part tied to tables is the SQL text. Tests elsewhere now need to watch things like server activity from a separate connection. Those checks are a single number answered by an arbitrary query, and they would otherwise copy the whole connect-and-bind block.

I'll move the body into numberSeenElsewhere(query), which runs the given SQL. rowsSeenElsewhere becomes a one-line wrapper that builds the count query and passes it on, so its callers stay unchanged. The new comment promises -1 when the query returns no row. I need to confirm the existing tail of the body really returns -1 when next() fails, and fix it if not. A test should cover a query that yields no row as well as a plain count.